When a password does not open a file, the file-password prompt comes back looking exactly as it did the first time. The user gets no hint why the password was refused. The prompt should say in one line why it is asking again, so the user can see that the last answer failed.

Today InstallPasswordDialogs connects QtUIServices::FilePasswordPrompt to AskFilePassword(fileName, password). The hook only carries the file name, the password and the owner widget, so there is no way to pass a reason to the dialog. I am widening the hook to take a `why` string, empty on the first ask. The lambda will pass it on as the third argument of AskFilePassword, which probably accepts an optional reason. That helper's signature still needs a look.

I am keeping the extra text on the same hook and the same dialog instead of adding a second hook. A single hook means each frontend wires up only one prompt. Services with nowhere to show the text can fall back through a default AskFilePasswordAgain on IUIServices. A test should pin down that the first ask gets an empty `why`, and that a repeat ask gets the exact reason text.